Looking up a flavor type from its tag only finds types between 2 and 21. A type that `isSupportedFlavor` accepts outside that range gets no match, so its tag maps to 0. Tag lookup should accept exactly the supported flavors, so the tag and type mappings cannot drift apart.

Today `flavorTypeOfTag` walks types 2 through 21, builds each supported type's tag with `flavorTag` and compares it with the input. That hardcoded range is a second copy of which types exist, separate from `isSupportedFlavor`. Any supported type outside 2–21 silently maps back to 0, and each lookup formats up to twenty tags. I'd rather invert the mapping directly. I'll require a four-character tag starting with "FL" followed by two decimal digits, compute the number from the digits, and let `isSupportedFlavor` be the single authority. Widening the loop bound would only move the duplication.

This relies on `flavorTag` emitting "FL" plus two zero-padded digits, as the "FL02" comment suggests. I still need to check that it does, and that no supported type reaches 100. A test should round-trip every supported type through `flavorTag` and back. It should also return 0 for wrong length, lowercase "fl", non-digit characters, and a well-formed tag of an unsupported type such as "FL00".